When a spawner clones a creature, the new creature does not start its AI where it stands, and it does not face anything sensible. Today this setup is left to an optional hook that game code has to fill. The engine should do it itself. A walker should turn toward the hero, a sitter should keep the spawner's heading, and any animation that is not a walk must be left untouched.

Right now CZRespawnController::Spawn places the clone, logs the spawn, and then calls ControllerServices().spawned if that hook is set. It keeps a handle so that game code can delete the clone inside the hook. So the AI record and the facing only get set up if someone fills that hook, and the controllers have no means of turning a walk. I'm dropping the hook and doing the work in the controller. It resets the AI record to the spawn point with a walk radius of 400 and switches the AI on. It then finds the last class-2 animation and asks it to turn. A walker turns toward the centre of the hero's bone 0, and the two sitters take the spawner's z rotation. The controllers cannot depend on the free-walk animation class, so the turning goes through two new services, walkForward and walkHeading. The animation library fills them in InstallFreeWalkAnimation, next to walkState. If they are unset, nothing turns.

The services must ignore anything that CZFreeWalkAnimation::From does not recognise as a walk, and they must ignore a null pointer. In this file's test I install the free-walk animation and read the walker. I check that walkForward with (300, 0, 50) gives a target heading of 90 and that walkHeading gives 35. I also check that calls on a plain CZAniLink or on nullptr leave that 35 in place.